The symbol table storage takes a full 64 KiB name block as soon as the first name arrives, and keeps entries in a std::deque whose chunk size depends on the standard library. A program that builds many small tables pays a lot of memory for each one. Small tables should cost little, and large tables should still be filled from big blocks with stable entry addresses.

Today keep() allocates a block of at least 64 << 10 bytes whenever the current one lacks room, including for the very first name, so even a table with a handful of symbols holds 64 KiB of names. make() takes entries from a released_ list first and otherwise calls emplace_back on the entries_ deque. The deque keeps addresses stable, but its chunk size is implementation-defined and cannot be tuned. I can't switch to a plain vector of entries, because released_ and the callers hold kv_symtab_entry pointers that must survive growth. So I allocate entries myself in blocks of unique_ptr arrays, recording the size of the last block and how many entries at its end are unused. Each new block doubles the last one, clamped between 64 and 4096 entries. Names follow the same pattern, from 1 KiB up to 64 KiB.

Because both sizes start at 0, doubling and then clamping yields the first block size. A name longer than the current block still gets its own block sized to fit, through the max with needed. Released entries are reused before any fresh slot is taken, and they are reset to a default kv_symtab_entry. In the header, the deque member is replaced by the block fields and the <deque> include goes. I should check that <algorithm> is available for std::clamp.

A test should create enough entries and names to cross several block boundaries. It should then check that earlier entry pointers and their names are unchanged, that a name larger than 64 KiB is kept whole, and that an entry released and then requested again comes back cleared.